Backups and restores of a large PostgreSQL database fail. The pg_dump and psql runs get a fixed time limit, 120 s by default or BW_VELLACOR_TOOL_TIMEOUT_MS, and are killed when it runs out even if they are still working. The limit should stop only a tool that is actually stuck. When it does, the message should say which setting controls it. A child tool must also not keep running after the tool that started it is killed. Tests should cover these cases with fake programs and with a real database that is slow to dump and load.

Today runDatabaseTool starts the child and waits on a single deadline. When the deadline passes it kills and reaps the child and traces only "Could not run psql to store SQL". That deadline has nothing to do with whether the child is doing anything. A dump of many large objects writes steadily for longer than the limit and still fails. The failure message also gives the user no hint that a setting controls it. The child runs in its own process group so that Ctrl-C reaches only the tool, but nothing ends the child when the tool itself dies.

I want the limit to measure time without progress, not total time. pg_dump makes progress when its file grows. psql makes progress when its read position moves, and readPosition already finds that through /proc fdinfo. The harder case is a step that reads nothing for a while, such as a slow index build. To cover it I check whether the child's database session is running a statement. The sessions carry an application name so the runner can find them. I prefer this to simply raising the default: a larger fixed limit would still break on a large enough dump and would take even longer to notice a hung tool. readPosition needs hardening for this. The descriptor it found earlier can be closed or reused, and a link to a plain file is listed under QDir::Files, not QDir::System. When the limit does trigger, judgeRun warns "%s made no progress for %d s (the limit is set with BW_VELLACOR_TOOL_TIMEOUT_MS)" before the error. The seconds are rounded, so a 600 ms limit reads as 1 s.

To end the child along with the tool I rely on ChildProcess. restic should run through it as well, so that it too ends with this program. Its standard input is empty, so a child that reads stdin finishes on its own. There is one more place a large dump gets slow: readDumpObjects streamed the whole file. It can stop at the first "-- Data for Name: " entry, because pg_dump writes every creatable object before the first table's data.

The tests have to change shape. Several cases signal or kill the tool, so each run happens in a forked child through runInChild. PATH and the limit are set there, Interrupt::install runs there, and the test compares the exit status instead of a boolean. I keep TraceCapture in the parent. The URL points at 127.0.0.1 port 1, where no server listens, so the fakes never have a session and the session check fails fast. The check that the fake is gone also changes. The old kill(pid, 0) with ESRCH is replaced by reading /proc/pid/stat and treating state Z as ended, polled with waitFor. A child orphaned when its parent is SIGKILLed may linger briefly before it is reaped. If the check fails, the leftover is killed before the verify.

The rows need to pin down several behaviours with a 600 ms limit. A stuck psql is killed, with both the warning and the error. A pg_dump that appends twelve lines 0.1 s apart succeeds past the limit. A psql reading slowly through its file succeeds the same way. `cat` returns at once. "limit 0" is still ignored. A TERM sent to the parent stops the dump with status 1 and no trace line. A KILL sent to the parent gives status 128 + SIGKILL, and the sleeping fake must still end.

Finally, a real round trip runs through ctest's cluster with the limit at 300 ms. It uses 600 large objects of 32 KiB each, plus a partial index whose function sleeps 10 ms per row for 50 rows, which is half a second with no reading. The test runs backup and then restore into a fresh database, because clearing leaves large objects behind. It expects "600|19660800" for the rows and large objects and two indexes on docs.